Every push the worker makes to the UI sink (advise, statistic update) repeats the same locked check. Under the lock it returns false if the client is closing, and otherwise copies the service name. The copies already differ: only one carries the comment explaining why nothing is pushed after the host's final "Status" 0. This check should live in one place so every push path behaves the same.

Today AdviseUI and UpdateUIStatistic each open a scope, take an ExclusiveLockHolder on lock, return false when closing is set, and copy serviceName into a local sinkName before releasing the lock and pushing. The rule behind this is that a run still busy when the host destroys the client must not push after the final "Status" 0. That rule is written once and copied by hand, and only AdviseUI explains it. I'll move the block into one private member that takes the lock, reports false once closing is set, and otherwise fills in the sink name. The explanatory comment goes there, and both callers become a single early return. The declaration is marked OLV_EXCLUDES(lock) like its neighbours. It also notes that the string copy can throw std::bad_alloc, which the inline code could do too.

Behaviour must not change. The lock is still released before logging and before the outgoing call, so nothing new runs under it. UpdateUIVtStatus is declared next to these two and probably has the same inline block, so it still needs a look and should use the helper if so. Any test should confirm that no advise or update reaches the sink once Destroy has set closing.